A replace table saved with a row whose search text is empty, or with a comment containing line breaks, does not reliably read back the same way. Saving should always produce a table that reads back cleanly: empty-search rows dropped, and the comment kept as a single line.

SaveTable writes BeforeTexts, AfterTexts, StartLines and EndLines row by row, plus the comment passed in. Two inputs probably break the round trip. An empty BeforeTexts entry produces a row that ReadTable likely rejects or misparses. A comment containing "\n" or "\r\n" splits across lines, so ReadComment and the table parser see stray lines. I could validate on read, but the saved file is the contract, so I would rather fix the writer. SaveTable should skip rows whose before text is empty, taking the matching after, start and end entries with them so the columns stay aligned. It should also replace line breaks in the comment with a single space, treating "\r\n" as one break. CreateTable takes a comment as well, so it needs the same handling.

The test creates a table with a two-line CRLF comment, then saves three rows with the middle search text empty and a comment "one\nline". A fresh CNcReplaceInfo must read it back with ReadTable returning 1. BeforeTexts should be {"a","c"} and AfterTexts {"1","3"}, which pins that the after text is dropped together with its row. ReadComment on "t.CTB" should give exactly {"one line"}.